Drawing point values over a large calculation area is slow. On every repaint the plan writes every point's value, even those outside the window, and even when the points stand so close that the values print over each other and cannot be read. Values should be written only where they can be seen and read.

The plan writes a value at every grid point each time it repaints, with no regard for the window or the zoom. A large area can have a million points, so repaints do a lot of formatting and drawing that nobody ever sees. To skip the points off screen, the plan code has to know which part of its own units the surface can show. I am adding that query to IDrawSurface with a default of "cannot tell", so every existing surface still draws every value that can be read. The Qt surface works it out from the painter's inverted transform and its clip. The recording test surface, which this header declares, only needs a way to set that rectangle and report it back.

The ResultLayers tests will set a narrow window and check that only the values whose points lie inside it are written, and that their order stays the same.